When an older database that has no full-text search index for Bible verses is opened, the index gets created but stays empty. Verse text searches then return nothing until the rows are written again. The upgrade should fill any newly created index from the rows already in the file, so search works right after upgrading.

A version-11 file can lack bible_verses_fts and its insert, delete and update triggers, while bible_verses already holds rows. The upgrade path probably creates the FTS table and triggers when they are missing. But triggers only fire on later writes, so the verses already in the table never get indexed. The fix belongs where the index is created: when the table did not exist before, run a rebuild or an insert-select from bible_verses right after creating it. I would not always rebuild on open. That costs time on every start and could mask a trigger bug. Keying the fill to whether the index was just created keeps normal opens cheap.

I still need to check whether other FTS tables follow the same create path and share this gap. The test builds a version-11 schema, drops the three triggers and the FTS table, and inserts the sample rows. It then opens the database and expects a MATCH for 'beginning' to return exactly one hit. That count pins down that the one existing row matching 'beginning' was indexed once and not twice.